Text trimming is done three different ways in the codebase. The login and password commands use one helper, the message text code uses another, and the INI reader has its own private rule that trims only spaces and tabs (plus carriage returns at the end). The same typed or stored text can therefore come out trimmed differently depending on where it is read. I want one shared trimming rule used everywhere: blanks and control characters are stripped from both ends.

Until now this file called a `TrimBlanks` that took a `const std::string&` and returned a fresh `std::string`. It was declared next to `ParseLimit` and defined by copying `TrimmedView`. That helper is going away. The single replacement lives in the utils header, takes a `std::string_view` and returns a view into its argument, so this file has to include that header. The bigger issue is how the results are used. `CmdPasswd` and `LoginFirst` assign the trimmed result straight back into the same variable, for example `user = TrimBlanks(user)`. The view points into the string being overwritten. Even if the library copes with that overlap, I don't want to rely on it. So I build a `std::string` from the view first and then assign it. I do the same for the positional-argument case, where the view points into `ctx.args.positional`, to keep the code uniform.

The trimming rule itself should stay the same for this file: bytes up to 0x20 are stripped from both ends and inner blanks are kept. Passwords read through `std::getline` still lose a trailing `\r` or tab. A test should pin down that `"\t a b \r\n"` trims to `"a b"`. It should also check that a passwd given on standard input with CRLF endings and surrounding spaces yields the bare passwords, and that a user or password made only of blanks still raises the "empty" usage errors.